The first-frame measuring tool reports `wakeups_per_s` from the total of all context switches of the program's threads during the idle window. That total includes times the scheduler stopped a running thread because another process woke on its CPU. Those are not wake-ups of the program. An idle program can look busier than it is, and the figure shifts with whatever else runs on the machine, such as the local time page answering. `wakeups_per_s` should count only real wake-ups. Preemptions should be reported as their own per-second figure so the two stay apart.

Right now `contextSwitches` sums `nr_switches` across the child's threads through `schedSum`. The idle section of `main` reads that total before and after sleeping `idleSeconds`, divides by the elapsed idle time, and prints it as `wakeups_per_s`. The comment above the function admits the count mixes two things: a wake-up of a thread, or a stop of one that was running. Only the first is the program's own doing. The second happens when another process becomes runnable on the same CPU and the scheduler takes the CPU away. The program sleeps the whole time in a well-behaved idle state, yet it still picks up switches that it didn't cause.

The scheduler already keeps the two counts apart: `nr_voluntary_switches` and `nr_involuntary_switches`. A voluntary switch means the thread went to sleep on its own. Each sleep is paired with a later wake, so counting voluntary switches counts wake-ups, give or take one at the window edges. That is the figure I want behind `wakeups_per_s`. I considered subtracting involuntary from total, but reading the voluntary counter directly is simpler and cannot go wrong if the total and its parts are read at slightly different moments. I could also just drop the involuntary count, but it is still useful. A high preemption rate says the machine was noisy during the measurement, which tells the reader whether to trust the other idle numbers. So I'll report it too.

I'll replace `contextSwitches` with two small functions, `wakeups` and `preemptions`, both built on `schedSum` in the same way. I'll rewrite the comment to explain why voluntary switches equal wake-ups and what the involuntary ones are. In `main`, I sample both before and after the idle sleep and compute `preemptionsPerSecond` over the same `idleMs` as the wake-up rate. It starts at -1, like the others, so a run with `idleSeconds` of zero prints -1 for all three rather than garbage. The printf gains `preemptions_per_s=%.2f` between `wakeups_per_s` and `exit`. The usage example in the header comment needs the same field in that position. Callers that parse the output line by key should be fine. Anything that splits on fixed positions, or compares `wakeups_per_s` against earlier baselines, probably needs a look, because the number will drop for the same program.

There are a few edge cases. Threads that start or exit during the idle window make the per-thread sums jump, but that was already true of `nr_switches`. The two counters are read at almost the same moment, so they share the window closely enough. `schedSum` returns a double, and `llround` keeps the same rounding behaviour as before.

A test should run a program that idles with a known timer rate and check that `wakeups_per_s` stays near that rate. It should also check that a parallel CPU hog on the same core raises `preemptions_per_s` but leaves `wakeups_per_s` roughly unchanged. Separately, a run with no idle seconds should print -1.00 for both rates, and the output line should have the fields in the documented order, with exit last.